Translating many short lines is slow. Each line opens files, and each open finds the account by following the working folder, which costs a getcwd call. That lookup takes most of a short line's time. Translation should not pay this cost per file. Afterwards the account setting must still be what it was before the run.

In runTranslate, the session body only calls conversion::translateLines. When no account directory is set, the mv layer probably falls back to the current working folder and calls getcwd for every file a line opens. For short lines that lookup is most of the time spent. The account cannot change during a translate run, so I can resolve it once and pin it with mv::setAccountDir for the length of translateLines. I could cache the cwd inside mv instead, but that would change behaviour for every caller that really does change folders. Pinning it only here keeps the change local.

The pin has to be undone afterwards, so I use a small RAII struct inside the lambda. It reads mv::accountDir() and compares it with std::filesystem::current_path, using the error_code overload so a failing cwd lookup does not throw. If the two match, the account was probably just following the working folder, so on exit I set it back to empty and it follows again. Otherwise I restore the explicit value. The destructor also runs if translateLines throws. This needs the filesystem and mv/files.h includes. A test should check that translated output is unchanged and that the account setting after the run matches the one before it, both when it followed the cwd and when it was set explicitly.